The benchmark's closing ratio summary only counts plain single runs and keys results by full benchmark name. When the suite runs with repetitions, only aggregate rows come back, so the ratios against the peer library go missing or get misattributed. The summary should work with repetitions, using the mean, and should also show the CPU-time ratio next to the wall-clock ratio. Wall time alone is noisy and can hide where the cost really is.

Right now `RecordingReporter::ReportRuns` stores a value only for runs whose `run_type` is `RT_Iteration` with nonzero iterations. The key is `benchmark_name()`, and the value is the adjusted real time. With `--benchmark_repetitions`, the per-repetition rows carry suffixed names and the useful number is the "mean" aggregate, which this filter drops. The lookups in `main` by `r.ours` and `r.peer` then fail, and the ratio line is probably skipped. I'll also accept `RT_Aggregate` runs whose `aggregate_name` is "mean". I'll key by `run_name.function_name` so both cases map to the bare benchmark name the ratio table uses. That key needs checking against how `r.ours` and `r.peer` are spelled, in case any benchmark carries arguments. Taking the mean rather than the median keeps it comparable to a single plain run.

One thing to watch: when repetitions are on, per-repetition rows may also be iteration runs. If they share the function name, the mean simply overwrites them, since aggregates arrive after the repetitions in the same report. I'll keep a parallel `cpuSeconds` map from `GetAdjustedCPUTime()` and print the CPU ratio alongside the real-time ratio. The ok/ABOVE TARGET verdict stays based on wall time. The CPU division isn't guarded the way the real-time one is, so a zero peer CPU time would print inf. That is acceptable for a diagnostic line.